Error messages about files are built by wrapping the path in literal double quotes. When a file name itself holds a double quote, or is empty, the log line becomes ambiguous or hard to read. The gzip loader's unreadable-file error, and the other file-related errors, should quote file names in one consistent way that stays unambiguous.

In MqUtilArchive::decompressGzipFromPath, when MqReadFileBytes fails, the error is written with a format that puts the path inside literal \"%s\" quotes. A null path falls back to "". Wrapping a raw name like this breaks down when the name contains a quote, and the same pattern appears in many log calls across the project. I want every such message to go through one shared quoting helper, ceng::QuotedFileName, kept in the string utilities. Each call site then drops its own quotes, so the output can't end up quoted twice.

Here that means dropping the quotes from the format string, including string_utils.h, and passing QuotedFileName( path ? path : "" ).c_str(). The temporary std::string lives until the end of the full expression, so its c_str() pointer stays valid while Write runs. The null fallback remains. The music, editor, level-map, mixer and PNG messages need the same treatment. A test should cover a null path, a name with a quote, and an ordinary name. I still need to check how the helper escapes quotes.